When a logbook entry's taxi time is longer than its block time, the flight analysis computes a negative time in the air. It then shows a negative flight time and speed. Such entries should still show the distance, but leave the flight time and speed empty.

In TFlugdaten::CalcTime the distance is set first, then flugzeit is taken from the flight's Flugzeit(). The method returns early only when flugzeit is exactly zero. With a taxi time (Rollzeit) above the block time, Flugzeit() is probably negative. That value falls through into the speed and night-time computation, so Geschwnm and the labels get nonsense. I will widen the guard to flugzeit <= 0. This reuses the existing early-return path, which already leaves the distance filled and skips the rest. I prefer that to clamping Flugzeit() itself, because other callers may rely on its raw value.

The test extends the early-stop case in the FlugAnalyse fixture. It uses a FRA–DXB route booked from 13:00 to 13:10 with Rollzeit at 15, then runs BtnStartClick. It expects Labeldistnm to be filled, labelgeschwnm and LabelFlugzeit to be empty, and Daten().Geschwnm to be 0. Running it right after the earlier analysis also checks that no earlier values leak through.